After a sale or refund is stored, whatever watches the synchronisation queue should hear about it, so that a pending count or status changes without waiting for something else to refresh it. A document that fails to store adds nothing to the queue and should not notify anyone. This needs to hold and be covered by a test, so that listeners never miss a new waiting row and never react to a write that was rolled back.

The queue already has a changed signal on SyncQueue::instance(), and the existing test here counts waiting rows through WaitingRows and WaitingRowsOfDay. I want to pin down the contract of StoredDocument::store from the queue's point of view. After a successful store, exactly one changed notification should arrive. After a failed store, no further notification should arrive. The test spies on SyncQueue::changed and stores a document whose write inserts a row into Sales with Invoice 'A', StoreID 'S1' and Modified 1, using an empty PreparedReport as the report. The emission probably belongs after the write and its tables have committed, not before, so a failure cannot leave a spurious signal behind. Whether store already emits at that point still needs a look.

For the failing case I repeat the same insert, which probably violates a key on Sales. I expect store to propagate that as a std::exception and require it with QVERIFY_THROWS_EXCEPTION. The spy count must still be 1 afterwards. This pins both sides at once: one notification per stored document and none for a failure. The test needs the PreparedReport and StoredDocument headers, plus QSignalSpy.